The data view now draws its heights at a display scale: terrain lying far from zero is shown as a relief from the floor. Its title states that scale on the desktop and in the web build. The headless tool that writes DIR/analyse.json does not record that title yet. Scripted checks therefore cannot confirm which scale a run showed. The file should carry the data view's caption alongside the other "Analyse" readouts.

WriteAnalyse builds its JSON from several fields: the kept-share readout, the shown state, the error text, the source text and the energy rows. It then adds the curves when a coarser level is chosen. The data surface drawing now takes a DisplayScale from the heights and stores it in appState.dataViewScale. The web Start turns that scale into a caption with DatenCaption. The JSON has no place for that caption, so it never says what scale the picture was drawn at.

I want the caption text itself rather than the raw factor and offset. The text is what the user reads, and a check on it also covers how it is formatted. I will include interaction/display_scale_text.h and add a "datenTitel" field right after "energie", before the optional curve part. I will also update the header comment that describes the file. One point needs a look: appState.dataViewScale only changes when the surface is drawn. If the tool writes the file without drawing, the caption shows whatever scale is stored, probably the default. A test should check that a terrain sample gives a caption naming its offset and factor, and that the plain sample gives the unscaled caption.